The dialog's right-click menu offers only the About box, so an operator has no way to look through the parameters of every row the store holds. They should be able to pick a parameter-history item beside About and have the history open as a spreadsheet in the desktop's default application. The dialog stays open afterwards. When no program handles .xlsx files, the operator should get a message box naming the file that could not be opened, and the dialog should not end. This differs from the report path, where the program ends with status one.

The spreadsheet server tests already run a probe in a scratch desktop, with or without a default application registered, and check what the report path does. Opening the history has to follow the same route. The workbook is written in a directory one level under the desktop's temporary directory, whose name starts qelmora-history-, and has the extension .xlsx. It is then handed to the default application. The test reads the file back and checks that the only sheet is 参数历史. It also checks two cells: A3 holds row number 2, and U3 holds the derived Rp, 3310.5, for two appended copies of kRow.

The important difference from the report is what happens on failure. The report test expects the program to end with status one when no default application exists. For the history item, the dialog keeps running and only shows a box. The box text begins with "无法打开文件 " and the file path, and contains "：没有打开 .xlsx 文件的默认程序". The probe output must contain no "end " line, and when opening succeeds the output must be empty. I assume the workbook content itself comes from the same writer that qelmora-cli history --xlsx uses. That is probably worth a look, so that the two do not drift apart.

Other places change as well. The context menu gains a second action, "参数历史…", after About, so the existing menu test should take the first action as About and expect both texts. Rp and the C/f columns are derived from the parameter columns. The import must still write only the eleven values into an older table that has no provenance columns.